A record window has no report of its own. Users want to preview and print a report for the active record window, and to export a recording as a PDF from the command line. Each window should remember the report template it last loaded, so that reprinting does not mean picking the template again.

Today the record window class holds the recording, the chart frame, its popup menus and a close action, but nothing report-related. The main window is gaining a shared ReportOutput that does Preview, Print and Print... for "the active window's report". So that component needs something per window to work from. I am giving each record window its own ReportEngine member with a non-const accessor, reportEngine(). The engine keeps the last template it loaded, and that state belongs to the window rather than the application: two open recordings can use different templates. The alternative would be one engine owned by the main window that is reloaded on every activation. That would lose each window's template choice.

The header now includes records/report_engine.h because the engine is held by value, not forward-declared. The engine is declared after m_close, so it is constructed last and destroyed first. I still need to check whether it holds references into m_record. The command-line PDF path probably builds its own engine, so the engine has to work without a window. A test should pin down two things. Loading a template in one window must not change another window's template. The active window's engine must be the one ReportOutput uses.